Each printer driver (TSPL, ZPL2, the Zebra EZPL2 one and probably others) carries its own copy of the loop that walks the label's fields and sends each kind to its text, barcode, graphic, line, box or symbol routine. The copies can drift apart. I want the walk written once, shared by all drivers, with identical printed output.

Today TPrinterTypeTSPL::MakeLabelScript and TPrinterTypeZPL2::MakeLabelScript each loop over LabelObj().Fields(). They skip null items, switch on FieldType() and pass i + 1 as the field number to barcodes and 2D symbols. Unknown kinds print nothing. The EZPL2 header declares the same six private Add* members, so its script probably uses the same dispatch. I am moving the loop into TPrinterTypeBase as AddFields(), with six virtual hooks whose defaults do nothing.

With the hooks in place, the drivers' private AddText, AddBarcode, AddGraphic, AddLine, AddBox and AddSymbol should be marked override. That matters most in the EZPL2 header: if a signature drifts from the base, the compiler says so, and the driver does not silently print nothing. The EZPL2 script body still needs a look so its own loop can become a call to AddFields(). A test should pin that command lists are unchanged per driver. It should also pin that the field number counts every list position from 1, null items included, and that unknown items emit nothing.